The decimal column lessons define their own entry prompt type and choice result type, separate from the written-calculation entry shared by other lessons. They also pull the random helper from the app layer, even though it is framework code that lessons and tests should not reach into the app for. I want the decimal column entry to sit on the shared written-entry foundation and use its prompt type. I also want every lesson and test to include the random helper from its framework home. Lesson text and behaviour must not change.

Right now the shared column header that includes ColumnProblem.h declares EntryPrompt, which holds a text and a blink flag, and ColumnChoice. ColumnEntry is a standalone base class: it has its own virtual destructor, a pure firstPrompt, and a choose that returns ColumnChoice. ThreePlaceEntry and OnePlaceEntry override promptAfter, and OnePlaceEntry also overrides promptAfterCarry, all returning that local EntryPrompt. This duplicates what the shared WrittenEntry header in lessons/shared already gives us. I am deleting the local structs and making ColumnEntry derive from written::Entry. Keeping the local types and converting between them would keep two vocabularies alive for the same idea, so I am not doing that.

With the local types gone, every override signature has to say written::EntryPrompt. That covers ThreePlaceEntry::promptAfter and OnePlaceEntry's two prompt overrides, in both the headers and the .cpp files. Inside the functions nothing changes apart from formatting: the brace initialisers like {text} and {text, false} still need a text-then-blink member order in the shared struct, and I need to confirm that. The "set quietly" default case for the ones place must keep blink false. ColumnEntry::choose now returns written::EntryOutcome. firstOpen becomes an override returning unsigned, so OpenColumns probably has to stay an unsigned-compatible type. The leading-column information that used to ride in ColumnChoice is exposed instead through a leadingColumn() accessor. Anything that read ColumnChoice fields probably needs to move to the outcome type, and the screen code that consumes choose() still needs a look.

Separately, Random has moved from app to frame. So the include changes to frame/Random.h in this file, in OnePlaceColumns, the division, rounding, fractions, numbers and decimal-structure lessons, and in the test support and sweep tests. TestSupport's CuePlayer include moves to frame as well. The build files probably need the source path updated too.

The rest is clang-format churn: stepText's ternary is rewrapped, the step == 2 return is split, and the switch cases go onto single lines. The strings must stay byte-identical. Tests should pin down that each promptAfter text and blink flag is unchanged, especially blink false for the final ones prompt in addition. They should also check that choose still reports the same opened columns and leading column as before.